Several test files each carry their own copy of the code that reads a layout fixture from the source tree, and some also carry their own chunked byte source for reading text a few bytes at a time. These copies should live in one shared place, so a fix or change only has to be made once.

This test file's Fixture helper opens CURVEFIT_SOURCE_DIR plus "/tests/dataset/layouts/" plus the name as a binary ifstream. It checks with EXPECT_TRUE that the stream opened, then copies rdbuf into an ostringstream. The delimited-text test has the same body word for word. Two other tests each define their own PieceSource over ByteSource. One holds the text by reference and the other holds a copy, and both return at most Piece bytes per Read. I'm moving all of this into a shared header, tests/support/text_sources.h, in the curvefit::testing namespace, with a LayoutFixture(name) function and a PieceSource class.

Here, Fixture becomes a thin wrapper. It calls testing::LayoutFixture and keeps the per-name failure message. The check changes from "file opened" to "bytes not empty", so an empty fixture now counts as a failure. I need to confirm that no layout fixture is meant to be empty. The fstream and sstream includes may no longer be needed here, but I should check before dropping them. The shared PieceSource should own its copy of the text, so no caller is left holding a dangling reference. Existing tests should keep passing unchanged.